The register map's shared constants `kRelayModuleCount` (12) and `kAnalogModuleCount` (6) are named as if they counted modules, but they hold the number of registers per module block. This misleads readers, and it clashes with local constants that really count modules (3 relay modules, 2 analog modules). They should be named for what they mean.

In the register map header, `kRelayModuleCount = 12` and `kAnalogModuleCount = 6` sit next to comments saying "12 registers each" and "6 registers each". So they are block sizes, not module counts. This file already shows why the names cause trouble. It defines `kRelayBlockSize = rdreg::kRelayModuleCount` and, right beside it, its own `kRelayModuleCount = 3`. The analog pair does the same with `kAnalogModuleCount = 2`. The local name shadows the one pulled from `rdreg` and means something different. That makes it easy to grab the wrong value in offset arithmetic.

I'm renaming the two header constants to `kRelayBlockCount` and `kAnalogBlockCount` and leaving their values as they are. Renaming the local module counts instead would leave the header name wrong for every other user. Every reference has to follow the rename: this file's `kRelayBlockSize` and `kAnalogBlockSize`, and the harmonics/block table file's `kRelayBlock` and `kAnalogBlock`. Anything else still using the old names will fail to compile, so a full build finds them. Values and addresses stay the same, so register offsets should come out identical. A test could assert that relay module 2 starts at 0x0311 + 12, and analog module 2 at 0x033D.